The C++/Qt sources don't follow one formatting style. Many `if` and `for` bodies sit on the same line as their condition, some one-line function bodies sit inside their braces, and some calls run past the usual line width. The code should be brought to one consistent layout so it is easier to read and review. Behavior must not change.

In this file, `Read` assigns `value = float(v)` on the same line as its `if`, and `record` does the same with its early `return std::nullopt`. In `sortNames`, the `std::sort` call with its comparison lambda is one long line. Other files follow the same pattern: single-statement `if`/`for` bodies and `emit` calls sit on their condition's line, brace-wrapped one-liners are common, and long argument lists are wrapped unevenly. I want a single rule everywhere. Every single-statement `if` or `for` body goes on its own indented line, without adding braces. Function bodies defined outside their class always break after the opening brace. Long calls and declarations wrap at the argument boundary closest to the line limit, with continuation lines aligned under the opening parenthesis or indented once.

This is purely a whitespace change. The key thing to verify is that no token changes. The finite-value guard in `Read`, the `a.compare(b) < 0` ordering, and the `find`/`end()` check in `record` must stay exactly as they are. The brace-less bodies stay a single statement each, so nothing gets pulled into a condition by accident. The lambda in `sortNames` only moves to a continuation line. No new test is needed. The existing build and test suite should pass unchanged, and a token-level comparison of before and after would confirm that only layout differs.